Every mesh iterator in our Maya API layer (geometry, vertex, face-vertex, polygon) repeats the same glue around the shared mesh cursor: attaching in each constructor and filling in ReturnStatus, reporting "no mesh" when unattached, locating the current element, returning -1 or a default MPoint/MVector on failure, and editing a point without holding a shared reference to the geometry. The copies can already drift apart, and each new query adds another. I want all iterators to report status and fall back to defaults in one consistent way, and each accessor to be no more than the query it answers.

Right now MItGeometry builds its MeshCursor with std::make_unique, calls attach, and passes the result through setStatus in each of its three constructors. count, reset and component each repeat the expression that picks kSuccess when impl_->attached() holds and ehost::api::noMesh() when it does not. index, position and normal each declare a Geometry handle, call impl_->here, store the status, and then read from the geometry or return -1, MPoint() or MVector(). setPosition does the same lookup, then runs g.reset() before calling target().setPoint, so an edit never finds the geometry still shared with the iterator. MItMeshVertex, MItMeshFaceVertex and MItMeshPolygon hold their own copies of nearly all of this, and the vertex and polygon files each carry their own private contains helper.

The repeated code is the real problem. The detail most likely to go wrong is the g.reset() before the edit, and today it sits in two separate places guarded only by a comment. If a future iterator drops it, the edit probably sees the shared geometry and does the wrong thing. The status rules have the same weakness: each file decides on its own what an unattached cursor reports.

One option is a file-local helper in each iterator, the way corner and visited already exist. That still leaves four copies. I would rather move the behaviour onto MeshCursor. It gets a factory that takes the element kind and the attach arguments and fills in ReturnStatus. It gets status-reporting versions of isDone, next, reset, index and count. It gets one method that gives the attached/no-mesh status, for callers like component. It gets a single setPosition that owns the release-then-edit order. For the varied read-only queries, a read template takes the fallback value and a lambda over the MeshGeometry, the element index and, where a space applies, the SpaceFrame. Then position, normal and the face-vertex queries (vertId, faceId, faceVertId) shrink to the conversion they actually do, and a failed lookup gives the caller's default in every case. The duplicated contains helpers move to ehost::api as well.

Edge cases need care. isDone used to always write kSuccess, and next used to always return kSuccess. Once the cursor owns these, what they report has to be a deliberate choice, and I need to check that callers looping on isDone are not caught out. index must still return -1 when the lookup fails. normalId on face-vertices is the same as index. faceId and faceVertId used to go through corner; they now read faceVertexLocation directly, which should match what corner gave, but I'll confirm that. The lambda must take the geometry by const reference, and it must not keep it beyond the call.

The same rewrite applies to the vertex, face-vertex and polygon iterators. There the now-unused using-declarations (Vec3, setStatus) and the algorithm include go away. The reset overloads that reattach to a new object still need a look to see whether they should use the same factory path.

Tests should cover several things. An iterator built on a non-mesh object reports the no-mesh status from construction, count, reset and component. index returns -1, and position and normal return default values with a failing status, once the iterator is done or unattached. setPosition followed by position in both object and world space reads back the new point, which checks that the edit really happens after the shared handle is released. The face-vertex ids agree with faceVertexLocation for every corner of a mixed triangle/quad mesh.